When a drawing is saved back to text, the output is re-indented. That changes the layout the file was read with. It also puts indentation whitespace inside text content, where it renders as visible spaces. Saving should keep the document's original whitespace untouched so that texts render the same after a round trip.

Right now SvgDocument::toText saves the pugi document with a two-space indent and pugi::format_default. The document keeps the whitespace it was parsed with, so pretty-printing adds new indentation on top of it. Inside a text element those new newlines and spaces become part of the character data and get drawn. Switching to pugi::format_raw with an empty indent writes the nodes exactly as they are held, so the source layout survives and nothing leaks into text content. I could try to indent only outside text elements, but that means special-casing xml:space and mixed content. Writing raw is simpler and gives a faithful round trip. A test should load a document whose text has surrounding whitespace and check that toText returns identical text content.

Separately, the text reader and the shape reader each walk from an element up to the root. Both collect the chain and return false when a non-group element sits in between. I'm moving that loop into a SvgDocument::plainGroupChain method so they share one definition of "plain group". The method clears the chain first. It accepts the element itself and the root whatever their names, and on success it pushes the root last.